Place search only knows the accents of Western and Central European Latin letters. A user who types "Da Nang" doesn't find "Đà Nẵng". Typing "Lodz" misses "Łódź", and Greek names with tonos don't match their unaccented spelling either. The atlas should fold names and queries so that the marks of any script are dropped and letters like Đ, Ł and Ø are spelled in plain Latin. Then unaccented typing finds these places too. Names and queries must be folded the same way, including the entries filtered out of the on-disk cache. If the richer folding is unavailable, search should still work as it does today.

Today the place index calls foldForSearch directly everywhere. parseQuery uses it for the name and the qualifiers, and the PlaceIndex constructor uses it for each entry name. search uses it for the division, country and country code when checking qualifiers. The free functions searchName and nameCanMatch, which the atlas uses to filter the cache before building a temporary index, call it too. foldForSearch is the core's own routine and knows only a fixed set of Latin letters, so Vietnamese tones, Polish Ł or Greek marks pass through unchanged and never match a plain query.

I want the Unicode-aware folding to live in an adapter backed by ICU, with the core unaware of that library. So the core gets an abstract TextFolder with a single fold method. latinTextFolder wraps foldForSearch as the fallback. The place code takes the folder as a parameter rather than calling any global. I considered swapping foldForSearch's body for an ICU call, but that would pull ICU into the core. A global folder setting would be hidden state. Passing the folder explicitly keeps the index, the cache filter and the query parser on one folding. That matters because if a name is folded one way and the query another, matches silently fail.

The PlaceIndex stores a pointer to the folder rather than a copy, because TextFolder is polymorphic and the ICU one holds a mutex. The folder therefore has to outlive the index. In the atlas it is a member, and the index is a unique_ptr member declared after it, so destruction order works. The temporary index in searchOnce is used within the call. parseQuery, searchName and nameCanMatch all gain the folder argument, and the atlas passes folder_ to searchName and nameCanMatch, including in the keep lambda, which now captures this. nearMatches and the qualifier check in search switch to folder_ as well. Other callers of these functions, such as tests, probably need updating to pass latinTextFolder. The ICU folder falls back to foldForSearch when the transliterator can't be built, and serializes use with a mutex because the index may be searched from several threads.

Tests should pin down that "da nang" finds "Đà Nẵng" and "lodz" finds "Łódź" through an index built with the ICU folder. Qualifiers folded by it should still match. The cache-filter path through nameCanMatch should keep those entries. With latinTextFolder, the existing results must be unchanged.